Opening or saving a large image file, especially Intel HEX, can take a while, and the app gives no sign of how far it has got and no way to stop it. Users should see progress during long file reads and writes and be able to cancel. A cancelled open should leave the buffer untouched. A cancelled save should leave any existing file as it was.

Today readIntelHex works through the file in blocks. It refills a buffer, parses the complete records in it and carries the partial tail forward, but it never reports back to the caller until it finishes. writeIntelHex emits one 64 KiB window at a time and also runs to the end unless the device refuses a write. Those block and window loops are the natural places to hear from a caller. I am adding an optional std::function callback to both declarations in this header, taking bytes done and bytes total and returning false to cancel. It gets a default of an empty function, so existing callers compile unchanged and pay nothing. The same callback type can then serve the raw binary reader and saveImageFile, which is why that header needs to include this one.

For reading, the counter is the file bytes consumed, checked after each block. The total is the larger of the file size and the bytes read, so a file that grows mid-read, or a size that reads as negative, never reports done above total. Cancelling becomes an ordinary error, "name.hex: reading was cancelled", and must leave out unchanged, just as parse errors already do, because out is only swapped at the end. For writing, progress is the window end against size, and cancelling returns false like a refused write. Tests should pin down that a cancel leaves out untouched with that exact message, and that callbacks arrive in rising order ending at the total.